When the shop's address in ORBILOGE_SHOP_HOST is written with http:// but the shop has moved to https, the shop answers every request with a redirection. The program today treats that as the final answer, and the fetch fails with a 3xx status. The fix should follow exactly that case, an http request sent on to https on the same host, and only once. The user name and password from the setting go along to that address and to no other. Every other redirection should still come back as an ordinary answer, so the program never connects to a host the user did not write.

Right now httpGet calls curl_easy_perform once, reads CURLINFO_RESPONSE_CODE into the result, and returns. libcurl's own redirect following is not turned on, so a 301 or 308 from a shop that moved to https comes back as the final status. Whatever the caller does with a non-200 answer then happens. For someone who wrote http:// years ago and whose host now forces https, every window fetch fails, and nothing points at the cause.

Turning on libcurl's following would be the quickest fix, but it follows to any host, and the credentials written in the URL could travel with it. I want a narrower rule, and it belongs in a function that takes two strings so it can be tested without a network: given the requested URL and the Location value, return the address to follow, or empty. It accepts only a source scheme of http, a target scheme of https, and an equal host. performFollowingHttps wraps the perform. If the first call succeeds with 301, 302, 303, 307 or 308, it reads CURLINFO_REDIRECT_URL and asks that function for the next address. When it gets a non-empty answer, it clears the body, resets the status, points CURLOPT_URL at the new address and performs once more. A second redirection is not followed; it comes back as the answer. That keeps the hop count at one with no loop to guard.

To compare hosts I parse both URLs with libcurl's CURLU parser rather than my own string splitting. The host I check is then the host libcurl would actually connect to, and odd inputs such as user information holding '@' or uppercase letters don't give two readings. The host is lowercased on both sides, and so is the scheme. A URL that does not parse yields no follow.

Credentials need care. The target's user and password are overwritten with the source's, and set to null when the source has none. A Location header that names its own user name and password is therefore never used, and the setting's credentials reach only the same host over https. The body must be empty before the second transfer, or the 3xx page would be glued in front of the real document. I should check that collectBody writes into result.body through the transfer struct, which is probably the case. The status is reset so that a failed second perform doesn't report the old 3xx.

Around this, the header gets declarations for followedRedirect, urlHost and hasUrlPassword. urlHost gives the lowercased host with IPv6 brackets kept. hasUrlPassword reads the credentials range the same way urlWithoutCredentials does and looks for a ':'. The shop settings code uses both to refuse an http:// address carrying a password unless the host is loopback, and it adds a clearer message for 401 and 403. That matters because a user who now gets refused after the redirect needs to know to check the name and password.

Tests should pin the pure function down. http to https on the same host returns the https URL with the source's user and password. A different host, https to https, http to http, and https to http all return empty. Credentials in the Location are dropped, or replaced by the source's. Case differences in scheme and host still match, and unparseable input returns empty. For urlHost I want the lowercasing, the skipped user information, the bracketed "[::1]", and empty for garbage. For hasUrlPassword, "user@host" should be false and "user:pw@host" true.